The parameter and version dialogs' logic reads and writes one process-wide simulation state instead of the state of the window that opened the dialog. Because of this, two windows cannot each run their own simulation and edit their own parameters. The Win32 front end also keeps its own global copy of the dialog view and repeats the rule for pairing radio buttons with parameter values. The dialog should work on the live parameters of the window it was opened from, with no global. The radio pairs must still show the same check states as they do today.

Today every dialog entry point works on `g_state`. `InitParametersDialog` records the previous N, K, rewiring percentage and network type there. `ClickRadio` writes the clicked value into `g_state.params`. `SyncRadioButtons` reads the same globals. A file-local `ApplyNetworkValidityRule` clears `g_state.network_built` when the type, N or K has changed, or when the rewiring of a small world has changed. The Win32 code adds its own global `g_view` and its own `IsRadio`. It also has a `ShowRadioChecks` that walks the six pairs again and skips the changed pair exactly as the portable code does. So the pairing rule lives in two places and the state lives in globals on both sides.

I'll give each entry point the window it serves. `InitParametersDialog`, `ClickRadio`, `PressOk` and `PressCancel` take a `WindowState&`, and `SyncRadioButtons` takes the `Simulation` whose parameters it shows. At opening, the dialog records the window's network shape and reference type, and the validity rule compares against those. That rule still needs a check so it reads what `InitParametersDialog` now records rather than the old `previous_*` fields. `ConfirmParameters` was only `PressOk` without the text reading, so I'll fold it into `PressOk` instead of threading a window through both. Any caller that still uses it has to change.

To stop the duplication, I don't want the Win32 side to copy a `RadioChecks` array and re-derive the pairs. I'll expose the pairing as an ordered list of steps, each a button id and its check state. The steps go pair by pair, first button then second, skip the changed pair (code 0 skips none), and come to at most twelve. The portable `SyncRadioButtons` applies those steps to its array. A toolkit can send them straight as `BM_SETCHECK` messages, keeping today's order. `IsRadioButton` and `RadioPairCode` become public so the front end can drop its own copies. On Win32, the view and a pointer to the window live in a context stored in the dialog's `DWLP_USER` slot from initialisation until the dialog is destroyed. That replaces `g_view`, and the context must be deleted when the dialog is destroyed so it isn't leaked.

The ordering matters. The platform has already checked the clicked button and cleared the others in the radio group, and restoring all six pairs after a click relies on each pair being written in full. A skipped pair must contribute no steps, so a skip gives ten steps and no skip gives twelve.

The test fixture moves from globals to a `window` member. It gets a fixed seed and a result directory on that window, and `SetParameters` becomes an instance method passing `window` through. Tests should pin the step count and order for codes 0 and for each pair. They should check that a click changes only that window's parameter. They should also check that Cancel after changing N or K marks the window's network as unbuilt, and that OK with an unchanged shape leaves the network built.